Several test sources have lines that run past the project's line-length limit. In this byte-list test, one case in the ElectronicKey table is too long because of its trailing comment. The test files should be reformatted to match the project style, with no change to what the tests check.

The ElectronicKey case table in TEST(ByteListChecks, ElectronicKey) holds pairs of input text and an expected ByteListResult. One entry goes over the column limit: the hex string "0x01, 0x00, 0x0C, 0x00, 0x2A, 0x00, 0x81, 0x02" with kByteListValid and the comment noting it is how EDS import writes it. The other entries fit. The neighbouring test files have the same kind of problem, with long calls, brace lists and comments, so this is a formatting pass across the tests, not a fix for a behaviour fault.

I break that initializer after the string and put kByteListValid and its comment on a continuation line indented under the opening brace, which matches how the formatter lays out brace lists elsewhere. I keep the comment with the entry instead of moving it above the line, so it still reads as describing that case. The string, the expected value and the order of the cases stay the same. No new test is needed. The existing cases should still pass unchanged, which shows the reflow is whitespace only.